Drawing a random position can sometimes return one index past the end of the requested range. When the source yields a value just below 1, the position equals first + count. Callers expect a result within first through first + count − 1, and an out-of-range index can break whatever uses it.

Today drawPosition takes r from source.next() and resets it to 0.0 unless it lies in [0, 1). It then returns floor(count * r + first). Even with r strictly below 1, the multiplication and addition are done in floating point, so the sum can round up to exactly first + count. The floor of that is first + count, one past the last valid position. Guarding r more tightly doesn't help, because the rounding happens after the check. The simplest fix is to clamp the final integer into [first, first + count − 1].

That upper bound is meaningless when count is zero or negative, so in that case I return first. This matches what the formula already gives for r = 0. I'll add a short comment explaining why the clamp is needed. A test should feed a source that returns the largest double below 1 for a large count and assert the result is first + count − 1. It should also cover r = 0 and count = 0.